The step grammar for driving the program's windows in tests, and the scripts written in it, are defined in more than one place. The Qt window driver documents and parses steps on its own and keeps its own list of which labels make up a reading, while the scripts themselves sit inside one test file. Any change to how a step reads, or to the reading order, has to be made in several places that can quietly drift apart. Every driver should share one definition of the scripts, the step syntax and the reading order, so that they all run exactly the same steps.

Today the Qt driver's header opens with a long comment that lays out the step grammar: year, sex, paste, key, click, okay, close, activate, leave, move and the expect forms. Its `step` method splits each step at the first blank. The verb is `section(' ', 0, 0)` and the argument is `Unquoted` applied to the rest. `shown` builds a reading from a hard-coded run of label numbers, 18 through 32 and then 34, 36, 38 and 39, joined in that order. Meanwhile the dark-theme test holds the scripts in its own raw string, `kScripts`, and its header comment points to a different file for what each step does. So the grammar, the order of the reading fields and the scripts live apart, and nothing forces them to agree.

I want one shared header under tests/scripts to own all three: the scripts, the step parser and the reading order. This file then only translates. `step` passes the text to `ParseStep` and turns the verb and argument back into QStrings. `shown` walks `kReadingOrder` and looks each label up by name. A small `Steps` helper turns a script's steps into a QStringList. I keep the shared code in `std::string` and `std::string_view`, not QString, probably so that a driver that does not link Qt can include it too. I would rather not copy the grammar comment into this file. A short pointer to the shared header means there is only one description to keep current.

There are edge cases in the conversion. A label name in a `string_view` is not guaranteed to end in a null, so I pass its data and length explicitly to `QString::fromUtf8`, using `std::ssize` to get a signed length. The argument must come through exactly as the old code produced it. Quotes have to keep their inner blanks, as in `expect Label18 " 1"`. A bare verb like `year` must give an empty argument. `spoken ""` must mean nothing was said. `toStdString` and `fromStdString` go through UTF-8, which is fine for these texts.

The dark-theme test has to lose its inline scripts and point at the shared header, and the test build needs that directory on its include path. A test should check three things. The parser returns the same verb and argument as the old splitting for quoted, unquoted and empty arguments. The reading order still lists those 19 labels in the same sequence. Every existing script still passes unchanged through the Qt driver.